The main window class has become a catch-all. Alongside the camera, recording and measuring code, it also owns the album library, both media lists, the album menu, the new-folder sheet, the photo and video grid pages, the media counts and the album combo box. That makes it hard to read and hard to test in isolation. Album browsing should become its own self-contained part of the window, with its own widgets, state and change notifications. Users should see no difference: listing, switching and creating albums, counts and the grids all behave exactly as before.

Today ViewController holds an AlbumLibrary built from the settings, two MediaList members for pictures and videos, the album menu and the NewFolderController sheet, an AlbumPages object whose grids sit in the window's pages, and a bPictureShow_ byte for which page is showing. Its public surface reflects all of that. There are accessors for the albums, the two lists, the menu, the sheet and the pages. There are slots for the new-album button, new_folder and the combo box choice. There are public loaders for each collection, addCollectionItem with its 0/1 flag, and the photoCollectionChanged and videoCollectionChanged signals. Privately it has buildMenus, addMedia, showMediaCount, albumCreated and switchAlbum. The camera callbacks pictureAdded and recordingThumbnailAdded are inline one-liners that call addMedia.

None of this needs the camera or the measuring view. It needs only the settings, the alert presenter and its own widgets. So I am moving it all into one panel object, in the same style as the existing CalibrationPanel, DrawingPanel and MeasureBar. The window will keep a single std::unique_ptr to that panel and expose it through albumPanel(). Everything album-related is then reached through the panel: its menu, folder sheet, album pages, media lists and collection signals. The generated UI will group the album widgets under ui_.album, including the combo box, the counts, the new-album button and SettingTabView, so the panel can take that group whole. I considered keeping thin forwarding accessors on the window so fewer call sites change. I decided against it, because that would leave the window's header tied to AlbumLibrary and MediaList, and shedding those ties is the point. Those includes and the NewFolderController forward declaration go away.

A few pieces stay on the window. open_folder stays, because both the calibration panel and the album menu use it. Its comment should say so. savedFile_ and forgetDeletedSave also stay, because the hint line belongs to the window. Before, a deleted item in the grids triggered both the count update and forgetDeletedSave through AlbumPages::listChanged. The panel will now own the count, but the window still has to hear about deletions. That hook probably needs a signal or callback from the panel, and I need to check that it is still wired. pictureAdded and recordingThumbnailAdded become out-of-line overrides that probably just hand the path to the panel.

Ownership order matters. The album grids live inside widgets that belong to the window. The panel has to be destroyed before those widgets are, and as a unique_ptr member it is destroyed before the QMainWindow base deletes its children. The member comment should state that. The panel is created before the results panel, because ResultsPanel is now parented to ui_.album.SettingTabView and added as a tab there. In startUp, the block that scanned the library, filled the combo box and selected the saved album becomes one restore call on the panel. That call also loads the media and shows the photos page first.

Switching albums no longer has a public slot to call directly. The panel should react to the combo box's activated signal. Tests will emit that signal instead of calling comboBoxSelectionDidChange.

For tests, I want the existing behaviour pinned down through the new route. Clicking the new-album button should show the panel's menu. The new-folder sheet should create the album, make it current, write default.txt and leave both grids empty. Activating an album in the combo box should update the video count text and default.txt. A snapshot should add exactly one item to the panel's picture list, update the photo count and emit the panel's photoCollectionChanged once. It should emit nothing when the write fails. The unknown-transfer test should read the album count from ui_.album.